The fast build of the deformation graph cuts each vertex's node list to its nearest entries while the list is being filled. The plain build instead sorts the full list and then cuts it. On meshes with many equal distances and wide radii, the lists can run past 16 entries, and the two builds may then disagree. We need a check that pins this case, so that the fast build always matches the plain build's lists and printed output.

The fast path keeps a per-vertex cut list in node order up to the cap. Past the cap it keeps the nearest entries in stable-sort order. That matches sorting the full list and cutting it only when the sort keeps equal distances in order. This holds for lists of at most 16 entries, where the sort is an insertion sort, and for longer lists with no ties. Otherwise the sort may reorder ties, so the fast path has to notice and fill the lists again in full. The existing parameterized cases probably use small radii or smooth meshes, so they never reach long tied lists.

I want a 16 by 16 regular grid with unit spacing. There many nodes sit at exactly equal geodesic distances from a vertex. I'll use a node count of 80 (81 nodes), a radius of 6.0 and a node cap of 6, so lists run well past 16 entries. I'll try vertex caps of 6 and 20, one below and one above 16. The test should compare the captured stdout with the plain build's, and also compare both m_node_neighbours and m_vertex_nodes. It uses the same fixed start vertex 0, so results are deterministic.